When a data file sets the frequency range because no 'freq' instruction is given, the axis always gets 400 steps unless fmin equals fmax. If the frequencies are nearly equal, the steps collapse into repeated values. In that case the axis should fall back to a single point.

Today read_data sets circ.fsteps to 0 only when fmin == fmax and otherwise to 400. It does this before choosing circ.ftype. When fmin and fmax differ by only a few ulps, stepping 400 times from fmin, or from log(fmin) for a log axis, gives consecutive frequencies that round to the same double. On a log axis the exp/log round trip can also collapse points. Downstream code probably assumes strictly increasing axis points, so it gets duplicates.

I want a helper that walks the axis the same way the sweep does: accumulate h, and on log axes apply exp. It returns false as soon as two neighbouring points compare equal. Checking a relative gap up front would not match the real rounding, especially in log space. Because the check depends on the axis type, the fsteps assignment has to come after ftype is chosen. The fmin == fmax shortcut stays in place, and the warning still reports the final step count. A test should cover data with two adjacent doubles, where it expects 0 steps, and a normal range, where it expects 400, on both linear and log axes.